The detailed and summary report writer keeps its own private copies of rules that also exist elsewhere in the program. These include how a row's name marks it as a ratio, group or combination row, which rows are shown as percentages, how ratio parts find their rows, how row values are rounded and summed, how shadow and entering prices are printed, and when a limit counts as broken. These copies can drift from the formula and solver side, and then a report disagrees with the solve it describes. The report should follow one shared set of row rules and print exactly what it prints today. The PDF chapter data it fills should live with the rest of the report state, not in a loose global.

The writer has its own helpers today. `is_ratio` looks for a '/'. `is_comb` and `is_group` test for the "_Kmb" and "_Grp" suffixes with a local `ends_with`. `is_group_or_comb` also requires a name longer than 4 characters. The formula module already has `is_ratio_name`, `is_group_name`, `is_combination_name` and `ratio_part_matches`, with its own copy of `ends_with`. Two definitions of the same rule is the real problem. The length guard, for example, exists only on the report side. So I want one home for everything a row's name says about the row, and the formula header should just point to it.

Copying the existing formula functions into the report would not be enough. The report also holds logic that is about rows, not about printing. `dot14` sums `MROUND(coef*X, 14)` over pairs where both are nonzero. The combination branch adds `MROUND(X, 14)` into the share and the unrounded `coef*X` into the activity. `breaks` takes an int kind: 0 means no check, 1 means fixed (`!=`), 2 means a lower bound (`<`), and anything else an upper bound (`>`), with value and limit both rounded to the given decimals. `shadow_text` prints "< 0.0000" below zero, "0.0000" at zero, and otherwise a width-11, 4-decimal number. The not-chosen table prints "< 0.000", "0.000" or a width-10, 3-decimal number. All of this belongs with the row rules. The magic int kind should become a named `LimitKind`. The report keeps only the `optimum` short-circuit and the `MROUND` to 4 places before the shadow text.

Edge cases matter. The percent rule must keep the `size() > 4` guard, so a bare "_Grp" or "_Kmb" is not scaled by 100. Only the percent scaling carried that guard. The group and combination routing, and the combination limit text, used the bare suffix tests, so I should keep using plain `is_group_name` and `is_combination_name` there. Ratio lookup must still try an exact `first_named` match first, then fall back to the first non-ratio row whose first 12 characters match. The old helper counted those 12 characters UTF-8-aware, so a Turkish letter is never cut. Splitting a ratio name at its first '/' must give the same top and bottom as the `substr` calls did.

The rows' `kind` and `combination_kind` fields need to change type. Any code that still assigns ints to them needs a look; the test fixture already sets `LimitKind::Fixed`. The kGroupSuffix, kCombinationSuffix and kRatioPartWidth constants leave the formula header. Their users probably include the optimizer and need checking, and the old definitions go from the formula source file.

`APDFCHAPTERS` is currently a free global. The summary writer clears it, sets the title and date line, and for PDF output sets the chapter title, text file and `has_chapter`. I will reach it through `report_state()` so it lives with the rest of the report state. The summary tests then read it the same way. The solve-to-PDF test now drives the solve through `report_solve` with a report-mode optimizer, instead of installing and removing a single-mix reporter.

Tests should hold the printed text fixed. Shadow and entering-price text need all three branches and their widths. The violation mark needs each `LimitKind`, including rounding that makes two close values equal, and no mark with an optimum. Percent scaling needs the short-name guard. Ratio-part lookup needs both an exact match and a 12-character prefix match on a name with multibyte letters. Combination rows need the share and activity, and both the fixed-at-0 activity check and the entered combination limit.